The capture tests share one catch-all header, `capture_test_support.h`, and are written inside the production `platform` namespace, reaching their helpers through a nested `testing` namespace. Split the shared test support into focused headers and move every capture test into the project's test namespace, keeping each test's behaviour unchanged.

Today this concurrency test includes `capture_test_support.h` and is written inside `namespace platform`. It brings in `RecordingDelegate` and `drain` with using-declarations from `platform::testing`, which mixes test helpers into the production namespace. The sibling capture tests are being moved off that header. The recording delegate and drain helpers go to a support header under the capture test tree, and the fake device and buffer helpers go to a shared test support header. For this file I only need the recording-delegate header. I will wrap the test in `lensmoor::test` with `using namespace platform`, so the session and device types still resolve unqualified.

Once the helpers live in the test namespace, the per-name using-declarations can go. I still need to check that `drain` and `RecordingDelegate` are declared in `lensmoor::test` and not in a nested namespace. The test body stays as it is. The existing test should build and behave the same, so I am not adding a new test.